When a report is exported from the window, the check that stops it from replacing a compared file only matches equal canonical paths. A hard link to a compared file slips through, and the command-line tool judges this differently. Both should refuse any name that leads to a compared file.

Today TReportExporter::Execute skips an empty compared name or one whose file does not exist. Otherwise it compares the canonicalFilePath of the compared file with that of the chosen report name. Canonical paths resolve symlinks and dot segments, but a hard link has its own path, so it passes the check. The command-line report already has its own stat-based SameFile in qctool. It compares device and inode and also needs a regular file, so the two entry points can disagree.

I'll move that device-and-inode test into one shared toolkit helper that both callers use. qctool then loses its private copy and its sys/stat include. The exporter converts the dialog name with qtbridge::FileNameToCore first. An empty compared name or a report file that does not exist yet should come out as "not the same": the stat of either fails. Tests should cover a hard link, a symlink, a relative spelling of the same path, an empty history name and a new output name.